The live-follow behaviour of the decoded text panes has several rough edges. A right-click for the context menu can leave the pane holding still for good. The "paused" badge drifts away from its corner when the paused view is scrolled. Appended text still jumps the view while the operator has focus in the text or an annotation dialog is open. After a rebuild, the reading position loses the blank separator lines above it, and it fails when the anchored text has been trimmed away. Resuming live also takes focus away from the editable pane. The view should stay exactly where the operator is reading.

The follower holds the view still while a mouse button is down and for a double-click's time after release. MousePressed sets buttonDown for any button. The right button opens the context menu, and the menu takes the release, so MouseReleased never comes and buttonDown stays true. From then on HoldsStill is true and nothing scrolls by itself. A drag started from mouseMoveEvent swallows the release the same way. I will pass the button in and count only the left one. MouseReleased will also return unless buttonDown is actually set. After drag->exec the content reports a left release itself.

The badge is created as a child of content->viewport() and placed from viewport()->rect(). The viewport moves its children when it scrolls, so the badge slides away as soon as the operator scrolls a paused view. I will make it a child of the scroll area and place it from viewport()->geometry(). That geometry includes the viewport margins, which UpdateMargins changes as the time and info columns resize. So Place has to run from UpdateMargins rather than only from resizeEvent, and the live pointer needs a null check there. The explicit setAutoRaise(false) and the QStyle include can go.

Whether appended text may scroll right now is really the content's decision. The rule is: no keyboard focus in the text and no annotation dialog open. HoldOver only checked hasFocus, and DeferredBottom checked nothing beyond HoldsStill. I considered letting the follower reach into the content for more flags. Instead I will pass a predicate, mayScroll, into the constructor. The content supplies !hasFocus() && !dialogOpen, and both deferred paths consult it. ResumeLive cleared focus unconditionally. That is right for a read-only pane, where focus would otherwise keep the view still. In the editable pane it throws away the operator's editing focus, so it only clears focus when isReadOnly(). On the key side, Ctrl+End resumes only when paused. Any other key counts as the operator's scrolling only if the scroll bar value actually moved. That replaces the fixed key list, which paused even when nothing scrolled.

BeginRebuild anchors on the first line at or below the top of the view that shows decoded text. It tries up to three lines. Two things are wrong with it. First, an item whose start equals its end, as on the lines between two blocks, was accepted as text. Second, the skipped lines were forgotten. I will count them in a linesAbove member and require item.start < item.end. EndRebuild then steps back that many blocks, while previous() stays valid, and takes the first row of the earlier line, so the blank lines above stay in view. DocumentPosition may also point nowhere useful if the anchored block was trimmed during the rebuild. I check that ItemAtPosition there still yields topBlock. If it does not, I fall back to the document's first block, which shows what is left of the oldest text. I do not step back in that case.

The NewLines accessor has no place in the new header, so it goes.

Tests should pin these down. After a right-click, and separately after a drag, appended text should still follow. The badge should keep its corner while a paused view scrolls and when the margins change. Nothing should scroll while the text has focus or dialogOpen is set. Ctrl+End in the editable pane should keep focus. A rebuild with separator lines at the top should keep them visible. A rebuild after the top block is trimmed should land at the oldest text.